Plots built from values read from a file can hang or misbehave when the values are extreme. Huge magnitudes, NaN, infinities or denormals make the tick code loop without end or write far too many ticks. Any input should still yield a finished, parseable plot with a small number of ticks, because a bad file must not stall report generation.

Today Ticks walks k from ceil(low / step) and adds one each time until k * step passes high. Far from zero, around 1e22, k + 1 equals k, so the loop never ends. A NaN or infinite step breaks the comparison in other ways. OnStep also has problems. It takes log10(step) with no guard, so a zero, NaN or tiny step gives a decimals count that is meaningless or absurdly large for the 64-byte buffer. For a huge k * step, the "%.*f" text can need more digits than that buffer holds. So in OnStep I return the raw product when it is not finite, when its magnitude is at least 1e15, or when step is not positive, and I clamp decimals to 0..30.

In Ticks I bail out when step is not finite or not positive. The loop becomes a counted one, capped at 4 * max(count, 1) + 4 iterations, and computes each value from first + n. It stops when a value is not at or below high plus the small slack, which also catches NaN. It pushes a value only if it exceeds the last one, so repeated values that no longer move are dropped. I prefer a hard count over detecting a stalled k, because it bounds the work directly whatever the input. Tests should cover 1e22 with nextafter, ±1e308, NaN, infinities, denormals and ±0. For each, the SVG should parse, keep the tick count small and still draw every point.